The sparkline plot and the mini spark on the surfaces stroke their lines with QPainter's round-cap, round-join pen, and this is probably a notable share of their repaint cost, since both repaint often with many samples. I want these lines drawn by a cheaper stroker, with QPainter's pen kept as the fallback. The result must look the same as today: same position, same width, same round joins, same brush (including gradients and translucent colours), at fractional and integer pixel ratios. It must never show a shifted, thinner or doubly blended line. A test must hold it to that.

Today SparklinePlot::paint builds a QPen from brushForPaint with width 2.2, round cap and round join, and calls drawPolyline on sparkline::linePoints. MiniSpark builds a QPainterPath from its points. It strokes that path three times: two wider, fainter halo strokes at 5.5 and 3.5, then the 1.5-wide line. Each of these goes through QPainter's general stroker with round joins at every vertex, which is probably the expensive part for dense, jagged sample lists.

I plan to route both painters through strokeRoundPolyline from RoundPolyline.h. It returns whether it handled the stroke, and when it returns false the callers fall back to a QPen stroke with round caps and joins. A dedicated polyline stroker, rather than caching the QPainterPath stroke, fits this case better. The points change with every sample update, so a cached outline would rarely be reused. The risk is visual: a hand-written stroker can get the offset, the half-width, the join fill or the blending of overlapping segments slightly wrong. That would show as a line that looks thinner, sits half a pixel off, or gets darker where a translucent segment overlaps itself.

So the test I care about compares the two renderings directly. It draws the same points once with QPainter's pen and once with strokeRoundPolyline, into ARGB32 premultiplied images sized 265 by 30 logical pixels scaled by the device pixel ratio. Both get the same half-transparent background fill, and both use antialiasing. I ASSERT that the fast path accepts every case, so the test cannot quietly pass by comparing the fallback with itself. The points come from sparkline::linePoints with max 1.0, so the geometry matches what SparklinePlot feeds in.

The cases need to cover where a stroker goes wrong. A flat line checks position and width with no joins. Two samples, 0 then 1, give one steep segment with two caps. A spike train gives sharp reversals, drawn with a horizontal linear gradient whose end stop is translucent, so brush mapping matters. A noisy line with a translucent solid colour exposes double blending at joins and overlaps. The same noisy line at 1.5x catches fractional-ratio snapping. A 5.5-wide stroke with alpha 40 mirrors the mini spark's glow, and a 1.5-wide line at 2x mirrors its main stroke.

Exact pixel equality is not realistic, because antialiasing coverage differs between rasterizers by a few levels on edge pixels. I take the largest per-channel difference at each pixel. The mean of that over the image must stay below 0.5. Pixels differing by more than 20 levels must be at most one fiftieth of the pixels the reference changed from the background. A shifted or thinner line would fail the second bound across a whole edge. Double blending would push whole join regions past 20 levels. The test needs cmath for sin and cos in the noisy series, plus the two new includes.

Beyond this, both callers have to change as described. SparklinePlot computes the brush and points once and tries the fast path first. MiniSpark keeps a QPolygonF and uses a small lambda that tries the fast path and otherwise sets the round pen with no brush. The existing test that a sparkline repaints only on a change should still hold. I want to confirm it still passes with the new drawing path.